The benchmark that sets the faces of loose segments against GEOS's noder and polygonizer stops at 2,000 segments, for grids and soups alike. At that size any scaling trouble in the grid case barely shows. I want the grid family pushed further, to 20,000 segments, while the random soups keep their current range. The point is to see how the planar operation holds up against GEOS as inputs get large.

Right now a single SIZES macro feeds all four registrations: the planar and GEOS runs on grids and on soups. It covers 100, 250, 500, 1,000 and 2,000, in milliseconds. Grids of 1 m cells have segments that meet only at their ends, so adding cells costs little beyond the segment count. Soups of segments up to 10 m long in a 100 m square cross more and more as the count rises, so large soups would probably take much longer, and GEOS along with them. So I extend only the grids. I add a GRID_SIZES macro that builds on SIZES and appends 5,000, 10,000 and 20,000. The grid captures for Planar and Geos use it, and the soup captures stay on SIZES. Chaining onto SIZES keeps the shared steps and the millisecond unit in one place.

The header comment states the ranges, so it has to be updated too: grids now run from 100 to 20,000 segments, soups from 100 to 2,000. One thing I should check is how Cells turns the argument into a k x k grid. If it rounds k from the segment count, the new sizes give segment counts that are only close to the figures. Before relying on the new rows, I should also make sure both sides finish in reasonable time at 20,000.